The lunar fertility calendar knows a user's recorded menstrual cycle, but the calendar itself cannot show it. A day's tooltip only names an exact lunar return, and nothing says which day of the cycle it is or whether it is a period start, a predicted start or a fertile day. Users want this shown on every day of the year.

Today the header offers CycleDaysOf, which gives one CycleDay per day of the year, and BasisOf for the basis. The calendar model has nowhere to keep these together. The canvas tooltip also gives up on any day without an exact return. I want one value on the model that holds the days and the basis they came from. When there is no history this value is empty, and day(k) returns a blank CycleDay for any index it lacks, so the canvas can ask for any cell without checking first. Defaulted operator== on the new value and on CycleBasis lets the model keep comparing as a whole.

The text belongs beside the data, in CycleDayText. It says "A ciklus N. napja" and adds the mark, and it returns nothing for a day outside any cycle. The tooltip puts it on its own line under the exact-return text, or alone when there is none. In CycleDaysOf I also return the unmarked days when basis.mean is below 1, so bad lengths never reach the loop. Tests should check that day 58 is empty, the first start, a plain day, a combined tooltip, and a predicted start. The export's new cycle columns need checking too.